The test helper that makes per-test scratch directories under the temp path can reuse a directory that an earlier test run left behind. Under Wine, process ids repeat across runs in the same prefix, so stale files leak into new runs and tests become unreliable. Each run should get fresh directories.

TestDirectory builds a path from the temp directory given by GetTempPathA, the "kel32-wine-" prefix, the current process id and the test name, and then calls CreateDirectoryA. It never checks whether that call fails because the directory already exists. On Windows the process id is usually different from run to run, so the name is effectively fresh. Under Wine the same small ids come back run after run within one prefix. A later run then lands in a directory that still holds an earlier run's files, and tests that expect an empty directory can see leftovers.

I'll add GetTickCount64() to the name so that a new run gets a different path even when the pid repeats. The comment will explain the reason. Deleting the old directory first would mean recursive cleanup and could remove files from another run that is still going. Checking for ERROR_ALREADY_EXISTS would still need a way to pick a new name. Two calls in one process can share a tick, but the name part keeps them apart as long as test names are unique. A test should confirm that a run's directory starts empty even when an earlier run left one behind.